Several demo and test programs each carry their own private copy of a PSNR picture-comparison helper, and some also carry a file-saving helper. The copies differ in small ways. I want one shared implementation that every program uses, so picture-quality comparisons give consistent results and fixes are made once.

In this file, Psnr takes two byte vectors and sums the squared differences over a.size(). It returns infinity when the sum is zero and otherwise 10·log10(255²·n/sse). It never checks that the sizes match, so a shorter b would be read past its end. Another copy has the same formula but adds a guard that returns 0 on a size mismatch or empty input. A third takes raw pointers and a byte count. A shared road::Psnr in road/picture_compare.h replaces the local definitions, and each file but one pulls it in with a using-declaration so existing calls still read Psnr. The playback programs also drop their local Save in favour of SaveFile.

The shared version probably needs overloads for both the vector form and the pointer-plus-length form, because callers use both. I still need to confirm how it treats mismatched or empty inputs, since the copies disagree and this file's callers may depend on one behaviour. A test should pin down that identical inputs give infinity, that a known difference gives the expected decibel value, and what the size-mismatch case returns.